The textures catalogue reader accepts files that hold no textures: an empty file, a bare Base section, a zero count, or the material catalogue's own layout saved under the same extension. Loading any of these silently empties the firm's catalogue. Such files should be refused as not being a textures catalogue.

Today ReadFactFile treats an empty string as a valid catalogue and returns a result with nothing in it. The old test even pins that down by asserting the result is present and empty. Files with a Base section but no CountFactura, or with CountFactura=0, probably go through the same path. A material-catalogue file (a Materials section with Material0 entries) has no Base/CountFactura, so it likely reads as "no textures" too. Importing it would then wipe the firm's textures instead of reporting a wrong file. I want the reader to fail whenever it would produce zero textures. A Factura0 section with no Base header counts as well, since the count is what defines the file.

I'm not adding a separate "looks like a material file" check. Refusing an empty result covers that case and every other way of getting zero textures, so the rule is easy to state. Callers that relied on an empty file giving an empty catalogue probably need a look. In the tests, I drop the empty-file acceptance from DamagedFilesAreRefused and add a separate test. It lists the five inputs, covering empty, bare Base, zero count, orphan Factura0 and the material layout, and expects each to be refused.